Building a state machine encodes every piece of static data twice. Validation already encodes Pass results, Pass result and Parameters schemas, and the literal values in Parameters and ResultSelector templates to check them against limits. Lowering then encodes all of it again from the AST. That doubles the work on large definitions, and it leaves two places that must agree on the bytes. Lowering should reuse the encodings validation has already made and produce exactly the same machine as before. Calling lower on an AST alone should still work.

Right now `Lowering` works only from the `AslAst`. In `build_schema_table` it calls `register_schema` on each Pass state's `Result` and `Parameters`. `register_schema` runs `extract_schema`, skips the value when that returns nothing, and otherwise calls `encode_schema`. It then deduplicates on the bytes and keeps the first state's name. For a Pass state's result data, `lower_state` calls `encode_validated`. For Task and Pass templates it goes through `lower_opt_template`, which probably re-encodes each literal member. Validation's limit checking already produces all of these bytes, so the work is repeated. The two paths could also drift apart.

My plan is to have validation hand over an `EncodedStaticData`, with one `EncodedStateData` per state in state order, and to make `lower(ast, encoded)` consume it. The constructor checks that `encoded.states.size()` equals `ast.states.size()`. If they differ, the data belongs to another definition, so it throws `logic_error`. I'll keep `lower(ast)` as a convenience. It runs `check_limits(ast, &encoded)` itself and throws if the check fails, because a definition that reaches lowering should already have passed validation. I considered leaving the encoding inside lowering and only sharing a helper. That would still do the work twice, so handing the bytes over is the real fix.

For schemas, `register_schema` now takes `EncodedBytes` directly. `build_schema_table` pulls `result_schema` and `parameters_schema` through a small `take_encoding` helper, which throws if validation left the slot empty. Every Pass state that has a result therefore gets an entry in `result_schemas_`, which was not guaranteed before. That is correct only because validation refuses Pass data with non-uniform arrays, and I'll write that assumption next to the function. Deduplication by byte key is unchanged, so identical shapes still share one id under the first registering state's name.

For templates, the new `lower_template` walks the template object in member order. Reference keys become `LoweredReference`, built from `reference_base` and `parse_value_path` as before. Every other member takes the next encoded literal in turn. This depends on validation having encoded the literals in that same order, skipping references. If lowering runs out of literals, it throws rather than emitting garbage. An optional overload passes `nullopt` through. Task states use it for `parameters` and `result_selector`, and Pass states for `parameters`. Pass `result` data comes from `take_encoding(encoded.result)`. Separately, `state_id` now resolves names through a `StateIndex` member built once, instead of `ast_.state_index`. The encoder side probably needs a direct value-to-schema encoder so validation can produce the schema bytes cheaply. The validator also needs to fill `EncodedStaticData` and accept it as an out-parameter.

Edge cases I want handled. Templates mix references and literals, and a literal can be an object that itself contains reference-looking keys deeper down. Such an object is encoded whole as one literal, so nested references stay part of its bytes. Literals can be empty objects, empty arrays, null or negative numbers. Two Pass results can share a shape, and a later state can reuse the earlier state's schema id. A Pass state may also have no result, which must still yield `nullopt` data and the opaque schema 0.

The test should validate a definition with an `EncodedStaticData`, lower it, and check the machine equals `lower(ast)`. It should compare each Pass `result_data` with `encode_value` of the result. It should check the schema table size, names and bytes, with P's and Q's results sharing one entry followed by P's Parameters, and check that Q's output schema is id 1. Finally, every literal entry in P's Parameters, T's Parameters and T's ResultSelector should match the member key and its standalone encoding, with at least one literal checked per template.